The plugin's claims table checks many documented behaviours, but several statements in the manual have no check behind them. These are: how much louder the signal is with every IN switch off compared with POWER off, across frequency and level; how much the MID band lifts at 4.8 and 7.2 kHz with HiQ on and off; that SLAM adds little reduction at the default threshold; how fast AUTO recovery is after light compression for each compressor model; and the reported latency at each sample rate. Each of these needs a measured claim so that a regression in the DSP shows up.

The `claims()` function builds a table of documented statements. Each entry pairs the statement with a lambda that measures the processor through helpers such as `measureTone`, `preparedProcessor`, `levelStep`, `sine`, `run`, and `settlingMs`. The lambda reports the number and asserts bounds on it. Five manual statements have no such entry yet, so I am adding one entry per statement, placed just before `return table`, in the same style as the rest.

For the IN-off versus POWER-off gap, I compare a Settings with Preamp, EQ and Comp Enable all at zero against one with only Power at zero. I measure at 30, 100, 1000 and 10000 Hz, each at -18 and 0 dBFS. The bands are 0.75 to 1.25 dB at the low frequencies, 0.45 to 0.75 at 1 kHz, and 0.3 to 0.65 at 10 kHz. The output stage takes a little more level at 0 dBFS, so I lower the floor by 0.2 dB there and not at -18. I use subtraction of two measured gains rather than a single absolute gain, because that isolates the difference the claim is about.

For the MID lift, I loop the EQ Select model over 0, 1 and 2. The Mid Freq index is 5 for 4.8 kHz and 6 for 7.2 kHz. I test HiQ on and off. The lift is the gain with Mid Gain at +12 minus the same settings flat, measured at -40 dBFS so nothing downstream compresses or saturates. HiQ should land in 8 to 10 dB and OFF in 5.8 to 7.2. I still need to confirm that those index values really map to 4.8 and 7.2 kHz in the parameter layout.

For SLAM, I set Ratio to 0, which I take to be 1.5:1, leave Threshold at its default, and compare with and without Nuance Slam for both compressor models at -18, -6 and 0 dBFS. The extra reduction must stay under 1.5 dB. I also allow down to -0.3 dB so measurement noise cannot turn a tiny negative value into a failure.

Recovery is the trickiest case. If the input drops to silence, the level detector has nothing to settle against. So I build a level step from -30 to -6 dBFS lasting one second, then append three seconds of a -30 dBFS tone. The append starts at the step's length so the phase stays continuous. Recovery is 4, which I expect is AUTO, Threshold is -10 and Ratio is 2, probably 3:1. `settlingMs` at 63 % with a 2-second mark gives the time constant. The bands are 70 to 115 ms for model 0 and 170 to 240 ms for model 1. It is worth checking that the 2.0 argument refers to the start of the drop.

For latency, I sweep rates from 22050 to 192000 Hz with OverSampling both off and on. I convert `getLatencySamples()` to milliseconds. Rates at or above 44100 should give 2.3 to 2.5 ms, and lower rates 1.95 to 2.15. Stating the latency in milliseconds rather than samples keeps the claim independent of rate.

Every entry names its cases by frequency, level, model and switch state, and uses the same name both in `report` and in the assertion messages. That way a failure shows exactly which combination drifted.